The QML player screens need two colours the theme cannot give them today. One is a colour for a finished action, such as a scrobble that went through, and it should follow the light or dark theme. The other is the fixed red behind the Apple Music badge of the large player. Without these, screens would hard-code their colours.

The Theme object gives QML its colours as properties. Colours that follow the appearance notify through `changed`, like `alert` and `background`. Fixed ones are CONSTANT and return a literal inline, like `onAccent` and `shadow`. For a finished action I want a `success` colour beside `alert`. It is declared in the header and defined out of line, so it probably picks a light or dark value the way `alert` does, and it notifies through `changed`. The Apple Music badge is a brand colour that does not depend on the theme. So it becomes a CONSTANT inline getter returning 0xFA243C, the same pattern as `onAccent`.

I still need to write `success()` in the source file, and I have to check that its light and dark values read well against `background`. The large player's QML should take these properties rather than literal colours. A test should pin the badge value exactly. It should also check that `success` changes and emits `changed` when the appearance switches.